The WAV file output gives up its file between opens and tells no one when writing fails. The device creates the file, closes it, and reopens it on every Open, so another writer can take or change the file meanwhile. A failed write or a file that cannot be created only shows up as a return value, and the front end never hears of it. The device should hold its file from creation to destruction. Write failures should be reported as output faults like the other outputs, each failure only once. After a failure the file should stay a valid WAV.

Today the constructor calls OpenFile("wb"), which writes an empty header, and then closes the file at once. Every Open reopens the path with fopen, using "r+b" once an Open has succeeded and "wb" the first time, rewrites the header and seeks to the end. Close rewrites the header, flushes and fcloses. So the file is only ours between Open and Close. Between sessions anything can replace or truncate it, and the "r+b" reopen would then write data after whatever is there. Errors go through Fail with strerror(errno) and nothing else, and a constructor that fails to create the file is silent.

The other outputs are moving to COutputFile, which holds and locks the file until it is closed and carries a sticky failure with HasFailed and GetError, and to CKRXOutputFaults::Report for telling the front end. I'll do the same here. m_file becomes a COutputFile, opened once in the constructor and closed in the destructor. A separate m_open flag says whether a sound session is running. OpenFile goes away. The constructor opens the file and writes the header, and it reports if either step fails. Open then refuses with "cannot write ..." when the file never opened or has already failed, so a broken file takes no more sound. The header is written with WriteAt(0, ...). I still need to check that COutputFile keeps appending at the end after a positioned write, because the old code relied on an explicit fseek to SEEK_END.

Reporting each failure once matters because a failing file would otherwise report on every block. FailWriting(failedBefore) reports only when the file was healthy before the call, and it always returns Fail with the file's error. Write captures HasFailed before writing, and so does Close. The destructor calls Close and then closes the file, reporting a close failure. That covers late flush errors, which the old fclose check also caught.

After a failed write, m_dataBytes is not increased, so the header still counts only the sound that reached the file. Close marks the session closed before trying the header, so a failing Close doesn't leave the device half open. Whether WriteAt succeeds after an earlier write failure depends on COutputFile. Probably it refuses, and then failedBefore keeps that from being reported twice. Format checks stay the same: a second Open with a different format after the file is created is refused, and kMaxDataBytes still caps the data. The checks in Open are ordered so that "already open" comes first, then a broken file, then a format change.

The header needs the COutputFile include in place of cstdio, the m_open member, the FailWriting declaration, and a class comment saying the file is locked for the device's life and stops taking sound after a failed block. The cerrno include can go. cstring stays for the helpers.

Tests should cover several cases. A device on an unwritable path reports exactly one fault, and its Open fails with the file's error. A write that fails reports once, later Writes fail without new reports, and the header after Close counts only the bytes before the failure. A second device, or another writer, cannot open the same path while the first one exists. Close followed by Open with the same format keeps appending, and the file is a valid WAV after every Close, including right after construction with no samples.